When no editor is open and a decoder speaks on the line, the main window's offer strip only reacts to identification frames. A decoder that announces itself instead, such as the 6775 digitizer, gets no offer at all. A decoder whose first frames are plain values, sent before any identification, leaves the user with no feedback either. The strip should also offer the models that announce themselves this way. When a value arrives with no model named, it should tell the user to choose the model in the list and press Go!, using the button's caption in the current language. Repeated values should not make the strip flicker.

Today `TOferta_Editor::Ofrece` does everything in one body. It clears the previous buttons but leaves the trailing stretch. It then picks the text from the size of `modelos`: the unknown-byte message with the byte as "0x" plus two upper-case hex digits, the single-model entry, or a comma-joined list of references. After that it sets the accessible name and builds the buttons and tab order. The router only calls into the main window for identification frames, so announcements and values never reach the strip. The router side needs a switch over the frame class. Announcements go to the existing offer with the models whose read-out form takes the frame. Values go to a new notice on the main window.

The notice shares everything with an offer except how its text is chosen and that it has no models. I could bolt a special case onto `Ofrece`, for example with a sentinel identification byte. That would muddle the meaning of the byte, which really is a model's identification. Instead I keep `Ofrece` responsible only for composing its text. The clearing, text setting, accessible name and button building move into a private `Muestra(texto, modelos)`. `Ofrece` calls it as before. The new `Avisa_Sin_Identificacion` calls it with an empty model list. With no models, no buttons are built, which is right because no model is known yet.

The notice text is "Offer_Data" with the Go button's caption filled in. I take that caption from the "Main_B_Go_caption" text, so it follows the language, and strip the '&' mnemonic marker from it. Every value in a read-out triggers the notice. So if the strip is visible and already shows exactly this text, I return early, so the layout is not rebuilt for each value. If it shows some other offer, the notice replaces it, the same way a new offer replaces an old one. The new key must also go into the list of translation keys next to the other offer keys. The header needs the declarations too. While I am here, `Entrada` can become a single line.

The test table gains a raw-frame column. It should pin down several cases. An announcement frame such as 0x51 0x00 0x00 0x12 should offer 6775. A value frame 0x00 0x00 0x01 0x03 should produce the "Choose its model in the list and press Go!" text with no buttons. The unknown identification 0x77 should still produce its message. The earlier identification cases should keep their wording and order.